The hash command can't be given its input through the --in FILE option, even though encrypt and decrypt already take it and mac and xof are gaining it too. Users who script tessa with one uniform way of naming the input file hit a rejected option on `tessa hash`. I want `tessa hash --in FILE` to hash that file the same way a positional FILE is hashed, and I want the usage text to show it.

Right now cmd_hash takes a const reference to opts.positionals() as its file list. It rejects --text combined with --hex, and it rejects either of them combined with any files. The registration lists only --alg, --text and --hex as valued options, so --in is refused before cmd_hash ever runs. The smallest fix is to copy the positionals into a local Args and append opts.value("--in") when --in is present. Every later step, including the conflict check, textmode handling and the per-file "digest name" output, then treats the --in file like any other FILE. I'll also add --in to the valued list and to kUsage.

This differs from get_message in the mac/xof file, which allows exactly one source, counts --in separately and calls tessa::input_path. Hash already accepts several files, so appending keeps the multi-file behaviour. It also means --in combined with positionals hashes them all, with the --in file last; I think that's acceptable. --in together with --text or --hex still gives the usage error. Tests should check that --in FILE prints the same line as a positional FILE, and that --in with --text or --hex is rejected.